When a line of the file is not valid UTF-8, decodeLine reads the whole line as Windows-1252. A line from an old file that was partly retyped by a newer program, mixing UTF-8 letters with old Windows-1252 bytes, comes out with its UTF-8 letters garbled. Both kinds of letter should survive intact.

Today decodeLine checks isValidUtf8 on the whole line. If the check fails, it hands every byte to fromWindows1252. One stray Windows-1252 byte therefore turns each correct UTF-8 letter in the line into two to four mojibake characters. I'll decode byte by byte instead. A well-formed UTF-8 sequence stays UTF-8, and every other byte is Windows-1252. For the well-formedness check I'll reject overlong forms, surrogates, anything above U+10FFFF, and sequences cut short by the end of the line. I decode the sequences myself rather than calling textOf per run, because a byte-order mark inside the line must stay a character, and the decoder would probably drop one at the start of a run.

Ambiguity is the edge case. A Windows-1252 letter followed by a byte in 0x80–0xBF can look like a two-byte sequence. Leads 0xDC–0xDF map to U+0700–U+07FF, a range no lexicon uses, and in Windows-1252 they are Ü, Ý, Þ, ß before quotes, NBSP or degree, as in „Gruß“. I'll refuse those leads. The header comment needs updating. Tests should pin down a mixed line, „Gruß“, a BOM mid-line, a truncated sequence at line end, and a four-byte character giving a surrogate pair.